The PNG encoder's source does not match the project's current formatting style. Short guard clauses in TPngEncoder::Encode are split across two lines, while the rest of the codebase now keeps them on one line. Bring the file in line with the shared style so formatting stays consistent and reviews stay free of whitespace noise.

TPngEncoder::Encode has two early-return guards. One returns an empty array when the source image is null. The other returns one when the qCompress stream is shorter than four bytes. Each puts the `if` and the `return {}` on separate lines. The project's formatting has moved to a wider column limit that allows short statements on a single line. The JPEG codec, the overlay, the model form and the model file are all being reformatted the same way, collapsing their short guards. This file is the PNG encoder's part of that sweep. I collapse each guard onto one line and leave the behaviour untouched: same conditions, same empty result, same order of operations.

I don't hand-edit other constructs. Whatever the formatter changes elsewhere in the file should come from running it, not from me guessing. No test needs to change, because the logic is identical. The existing PNG output checks should still pass, and the formatter should report the file as clean afterwards.